On the movie card, the reading view shows the description, comments and features boxes whenever they hold text, even when their items are switched off. The editing view hides those same fields when their items are off. So text the user can read, such as a comment, cannot be edited from the card. Whatever the reading card shows should also be editable when editing.

In TmvFrame::UpdateVisibility the memos m_desc, m_comment and m_feat go through editOnly, which probably shows a control only in edit mode and only when its item is on. Their read-side boxes, though, are passed -1 as the item to box(), so they appear whenever the text is non-empty. With the comments item off by default, a movie with a comment shows ComBox when reading, but CommentMemo stays hidden when editing. I could change editOnly itself, but m_awards also uses it, and its box is tied to ItemAwards, so its read and edit sides already agree. So I add a local editShown lambda. It shows the control when editing and either the item is on or the memo's plain text is non-empty. I use it only for the three memos whose boxes ignore their item.

An empty memo with its item off stays hidden when editing, as before. The test should cover both cases. A movie with a comment while the comments item is off should show ComBox when reading and CommentMemo when editing. A new movie, with no comment, should show DescMemo in edit mode but not CommentMemo.